The record editor (TForm3) depends on a MelodyPlayer, and tests of it currently have no way to supply one without real audio playback. I want a test helper player that plays nothing and records what it was asked to do, so tests can check how the editor uses the player.

The test support header already has fakes for platform pieces, such as a prompter that stores boxes and questions and returns a fixed answer. The program now creates a MelodyPlayer through createmediaplayer and passes it by reference into TForm3, so any test that builds that form needs a player. A real backend would try to produce sound and depend on the machine it runs on. I'll add a FakePlayer next to the existing fake. It overrides setfile, file, open, rewind, play, stop and isstopped, which are probably the interface's virtuals, though I still need to confirm I've matched every one.

The state it keeps is the set file, the last file opened, a play count, and a playing flag. isstopped simply returns the inverse of that flag. rewind does nothing. These are public so tests can assert directly that the editor opened the right file and started playback once. They can also check that stop leaves the player in the stopped state.